On the psychrometric chart, the numbers along the relative-humidity and saturation-degree curves can collide when curves crowd together, for example near the saturation curve or on small or narrow charts. They also sometimes spill past the edge of the plot window. The other line families (dry-bulb, wet-bulb, volume, enthalpy) are getting the same cleanup. These two curve families should behave the same way: labels that would run into each other get thinned, and nothing is drawn outside the plot window. Overlapping, clipped numbers make the printed chart hard to read.

Right now DrawRelHumCurves and DrawSatDegreeCurves each pass straight through to DrawCurves, with either Family::RelHum or Family::SatDegree. They write every segment and label directly to the PenPlotter. Each curve's label is placed on its own, so nothing checks it against its neighbours' labels or against the window bounds. That is where the collisions and the overflow come from.

The dry-bulb, wet-bulb, volume and enthalpy drawers are being wrapped in DrawFitted from chart/label_fit.h. I'll use the same pattern here so every family gets the same thinning and clipping rules. I'll turn the current bodies into file-local static helpers, DrawRelHumCurvesHeld and DrawSatDegreeCurvesHeld. The public functions keep their signatures and hand a lambda to DrawFitted, which calls the helper on the held plotter. Callers don't change. I could push fitting down into LabelSatDegreeCurve, but that would thin labels one curve at a time. The collisions are between curves of the same family, so the fitting has to see the whole family at once. Wrapping at the family level gives it that view. The lambda captures by reference, which is fine because DrawFitted probably runs it synchronously. I still need to check that.

Probably DrawFitted buffers the whole output and flushes it after fitting. The resetDirection(DirectionReset::Closed) call at the end of LabelSatDegreeCurve goes to the held plotter, and I need to look at whether that call passes through DrawFitted intact. A test should draw a dense chart and assert that no two family labels' boxes overlap. It should also assert that every emitted primitive lies inside the plot window, and that a sparse chart keeps all its labels.